The shared support for the real-input GUI tests under Xvfb has gaps. Tests cannot fill in the logon dialog's SSH tunnel settings before Connect is clicked. They cannot open a new query window from the keyboard and know its editor has focus. They cannot run a wizard from its summary page, or save a session and close the wizard, without each test writing those steps itself, and one test already keeps private copies of the last two. These steps should be available to every real-input test, so that new tests covering SSH logons, query-window editing and session round trips stay short and behave the same way.

Today LogOnWithKeys types the server, port, user, password and optional database into the logon dialog, clicks Connect, and, when connect is set, waits for the dialog to close. A test has no way to act on the dialog between typing and Connect, so the SSH page cannot be filled in. Rather than add SSH parameters to the function, I'll give it an optional beforeConnect callback that defaults to nullptr. It runs after the typing and before the "logon typed" shot, and a false result stops the logon. Existing callers don't change. A separate TypeSshTunnel goes in as the usual callback: it opens the second tab of pgc1 by clicking its tab rect, ticks chkUseSSH near its left edge (the box spans the row, so a click at its centre may miss the check), and types the host, port, user and password. If pgc1 is not found it reports that the dialog has no SSH page instead of clicking blindly.

RunFromSummary and the save-and-close steps currently live as protected members of the renamed-column session fixture. I'll move them into the kxtest namespace as RunFromSummary and SaveSessionAndClose, taking the session file as a parameter instead of reading the fixture's FSession. The fixture's SaveAndClose then just forwards to the shared helper. Its one-minute wait for the Convert page with an enabled btnClose stays the same. OpenQueryWindowWithKeys opens File1 with alt+f, presses s, waits for SqlForm, and then waits until edtSql has focus, so a test's first keystrokes reach the editor. ShowUntilDone is declared for GUI-thread windows that have to stay up while another thread drives them. The header needs <atomic> for its signature.

A test should pin down the SSH path: the tunnel typed through the dialog really connects. It should also pin down that keys typed right after opening a query window land in edtSql, and that a session saved this way reopens with what was typed. The new query-window and renamed-column tests probably exercise these helpers.